Text typed or pasted into a multi-line editor does not always come back as typed. A no-break space returns as an ordinary blank, and the Unicode line and paragraph separators return as plain line ends. Text set into the editor from a page is altered the same way, so a caption or page text can change just by being opened and saved. The editors should return exactly what was typed, pasted or set, with only real line breaks read back as CR-LF. Single-line fields should also keep these characters. List lookup by name should ignore case for accented names as well.

The editors are plain QPlainTextEdit widgets, and their text is read through Qt's plain-text view of the document. That view turns U+00A0 into a space, and it turns U+2028 and U+2029 into line ends. On input there is a second problem: when a cursor inserts U+2029, Qt starts a new paragraph. So a paragraph separator the user typed can no longer be told apart from a Return. The existing test EditorTextHasCrLfLineEnds only checks that "\r", "\n" and "\r\n" all normalise to "\r\n". Nothing checks the other characters, so the loss has gone unnoticed.

Post-processing the output cannot work, because once Qt has flattened the characters the information is gone. I plan to subclass the editor. The subclass will read text by walking the document's blocks and fragments, which keep the raw characters, and join the blocks with "\r\n". A paragraph separator can't live inside a block. I will store it as a line separator carrying a user character-format property, and translate it back when reading. Replacing characters with placeholders would be another option, but it would break what the user sees. A line separator still displays as a break, so this approach keeps the display right.

All input paths have to go through one insertion routine: setting the text, key presses whose text contains U+2029, and pasting from the clipboard through insertFromMimeData. Ordinary keys and Return keep Qt's default handling, so Return still starts a new block and reads back as "\r\n". Some cases need care. A separator can come at the very end, or two can be adjacent, which produces empty pieces after splitting. Pasted text may contain "\n" alongside separators. Each insertion should be wrapped in an edit block so undo treats it as a single step. MakeEditor has to build the subclass, and whatever reads and writes editor text needs to go through its Text and SetText. I still need to check those call sites. IsUtf8 looks unused after this and can probably go.

For fields, QLineEdit should already keep these characters, but a test should pin that down. For the list, the test should confirm that "ÉTÉ.JPG" finds "été.jpg", so the case folding handles more than ASCII. I'll add that case to the existing lookup test.

The new test will set a string mixing NBSP, U+2028, U+2029, CR-LF and a trailing U+2029 into CaptionEditor and expect it back byte for byte. It will also check a prefix of that string in PageTitleField. Then it types into PageTextEditor key by key, sending QKeyEvents with text and no key code, the way an input method delivers characters. It presses Return and expects the typed text plus "\r\n". Last, it pastes a clipboard string that starts with U+2029 and contains "\n", using Ctrl+V, and expects the separator and NBSP kept and the "\n" turned into "\r\n". The test needs QClipboard and QKeyEvent.